The group-count test in the devices manager tests builds the device's database row by hand, inserting a DIZDeviceEntity with deviceId 0x8005 into the selected place. Now that association is expected to write that row itself, the test should rely on the row that association stores and check that it exists.

Today the GroupCountKeepsTheSmallestPositiveCount test associates a device, then inserts a new "DIZDeviceEntity" into the managed object context, sets its deviceId to 0x8005 and adds it to the selected place's "devices". The hand-built row hides whether association itself records the device. DIZDatabaseManager's constructor is now meant to call ZUZozevManager::setUpDelegates, so the mesh callbacks reach the event bridge on first use of the store. That bridge should then store the row for the associated device, and a second hand-made row would probably duplicate it.

So I stop building the row. Instead I look it up with getDeviceEntityWithId(0x8005) and ASSERT_TRUE that it is there before going on to the node and models checks. If the bridge wiring ever breaks, the test fails at that lookup and not later in some confusing way. The test also relies on the associated device really getting id 0x8005, which I still need to check against how the tests pick the next device id.